The temporary residual sound file is managed three different ways. The command-line plot path uses its own local scoped helper. The document's residual update creates a bare path and deletes it by hand when writing fails. The spectrogram underlay has an owner class that is declared only in its own header. These do the same job and are easy to let drift apart, and the manual cleanup is easy to miss on a new early return. I want one shared way to own such a file so that every path removes it reliably.

Right now the plot command declares a local StTempPath that calls CreateTempFileName("zolta-residual") in its constructor and removes the file in its destructor. ZTDocument::DoUpdateResidual keeps a plain wxString path. It calls wxFileExists and wxRemoveFile itself when WriteResidualSound fails, then hands the path to underlay->residualFile.Reset. The underlay code already has ZTOwnedTempFile, which removes its file on destruction and on Reset. That class lives in the underlay header, and its Remove/Reset bodies are in the underlay source. The three copies agree in spirit but are separate code.

I'll move ZTOwnedTempFile into its own header under formats, OwnedTempFile.h, and include it wherever it is used. The underlay header and source drop their copies, along with the wx/filefn.h include that only the removal code needed. StTempPath goes away, and RunPlot holds a const ZTOwnedTempFile built from CreateTempFileName. For that the class needs a constructor that takes a path. In the document, the fresh file should clean itself up on every failure return, and only on success does ownership pass to the underlay. So the class also needs a Release that hands back the path and stops owning it.

Edge cases: CreateTempFileName can return an empty string. Both callers already check Path().empty() and bail out, and removal of an empty or missing path must stay a no-op. Release has to clear the held path so the destructor deletes nothing afterwards. A test should pin down three things: the file is deleted at scope end, Release keeps the file and returns its path, and Reset removes the previous file.